When a CI job pipes a script into quorlane on stdin with no script file and no -c, it goes to Tcl_Main's interactive path. There an error does not stop the run, and the exit status does not report the failure, so a broken job can pass. Piped input should run as one script, with its failure as the exit status. Separately, a script file named on the command line whose name begins with "-" (such as "-x.tcl") should run as a script and not be taken for an option.

Today, once the shell's own options are parsed, main hands argv[0] and the remaining words to Tcl_Main, just as tclsh does. With no words left, Tcl_Main reads stdin as a prompt would. A failing command is reported and then it goes on, so a heredoc in a CI job cannot fail the job. The -c path already gives the behaviour I want: it passes the commands to RunString, calls Tcl_Finalize and returns RunString's status. So when no script word is left and isatty(STDIN_FILENO) is false, I read all of stdin into a string and run it through that same RunString call. That way piped input and -c have the same failure semantics, and I avoid building a second error path. Reading all of stdin first is simpler than feeding it line by line, and it means the whole script is parsed as one unit. A terminal on stdin still gets the prompt. That path stays as it is, so its behaviour does not change.

The second issue concerns the named script. Tcl_Main decides for itself whether its first word is a script, and tclsh would take "-x.tcl" for an option. Our own parser has already decided that args[next] is the script. So I set it with Tcl_SetStartupScript, pass nullptr as the encoding, advance next, and give Tcl_Main argv[0] and the script's arguments.

The usage text and the header comment need to say that stdin, when piped, is run as a script. Tests should pin down three things. Piped input whose second command fails should exit non-zero. Piped input with no error should exit zero. A script named "-x.tcl" should run and receive its argv.